Input scripts can only time keys in milliseconds, either from the window's first showing or from a moment the game reports, such as the start lights going out. On a slow or busy machine the game's ticks fall behind the clock, so the same script presses a key on a different tick from run to run, and a recorded drive does not reproduce. Script authors need to time keys in game ticks after a reported moment, written as `tick N ...` lines or declared on the `from` line (`tick 0 from go`, `0 from go ticks`). Misplaced lines should be reported and skipped. Sections should take the game's reports strictly in order.

Today every section of an input script counts milliseconds. Section 0 counts from the window's first showing, and each `from` section counts from the time the game marks its name through WinInputScriptMark. The engine's controller read, DkReadAllControllers, calls WinInputScriptPump before each tick, and that plays whatever is due by the clock. A key therefore reaches the first tick at or after its time in milliseconds. Which tick that is depends on how fast the frames run, and that is the source of drift on a loaded machine.

The fix is to let a `from` section count ticks. The controller read will call a new WinInputScriptTick instead of the pump. It counts the tick and then plays what is due, so the tick that reads tick N plays exactly the events due by N, however late it runs. I could instead scale milliseconds or run a fake clock in production. But the game's own notion of a tick is what a drive has to match, and the ticks the engine reads already exist. The tick count is kept across loads, since it counts the game's ticks and not the script's. The message pump still plays millisecond events.

Parsing decides the rules. A `tick` line in section 0 is refused, because that section counts from a showing and not from a game moment. A section that declares its unit takes plain times in that unit. An undeclared section takes the unit of its first timed line, and a line in the other unit is reported and skipped. Times must be digits only and no larger than a fixed maximum. Times going backwards, an unknown event and an unknown unit word (e.g. "weeks") are all reported by line number. A tap in a tick section holds for one tick. Section ordering also tightens: a report only starts the first section still waiting, and only when that section waits for that name. An early "back" must not start a section that sits behind an untaken "go".

In the test file, each table case loads a fresh script, and its first section's clock starts when a window is shown. So I need a helper that destroys the current window, unregisters the classes the fixture registered, and shows a new window. Otherwise later cases would probably inherit an old showing time or collide on class names. A small HeldAtTicks helper runs N ticks, optionally doing work between them, and records which watched keys are down after each read. This mirrors what the game's controller read sees.

The tests must pin down several things. Tick 0 is the first read after the mark, and the tick that marks "go" reads nothing of the section. Two downs on the same tick land together. A declared `ticks` section takes plain times. A `from` line's own tick offset delays the start. An `end` in ticks ends the script exactly then, and not before. A further case checks that the script has not ended when `end` lies beyond the ticks run. For bad lines, I capture stderr and check each report's text, then confirm that the surrounding good lines still play: A down and B not.

Two behavioural tests remain. With the fake clock, I advance 40 ms a tick but jump 500 ms before tick 3 while pumping throughout. Every key must still arrive at its own tick: the pump must not let the clock pull tick events early, and nothing may come late. The ordering test marks "back" before "go". It checks that B stays up until "back" is reported again behind the first "go" section, and that the second "go" section waits its turn.